A row name that is a single letter followed by a pile of combining marks too wide for its row gets elided down to a lone "…". The letter is lost and rows can't be told apart. Rows should keep their first letter when cut. Separately, a path row's accessible text should match what is drawn, with its escapes, so screen readers and keyboard search see the same thing.

Every delegate and row paint here calls QFontMetricsF::elidedText with ElideRight. That includes the text helper in this file, drawLine, the history title, the menu process row and the application list. When a name is one base letter carrying dozens of combining marks, the whole cluster is too wide for the row, and Qt drops it entirely, leaving only "…". Patching each call site would scatter the same fallback everywhere. So I'll route all of them through one shared elidedRight(metrics, text, width) in the kit. It cuts exactly as elidedText does whenever that leaves letters, and otherwise keeps the first letter followed by "…".

The path row's DisplayRole returns the raw path today, while the painted text is probably escaped. It should return SafeText::escaped(path) so the data role and the drawing agree. A test should build "Z" plus many combining marks at a width of "Zab…" and expect the result to start with Z and end with "…". It should also expect a plain "Zabcdef" to elide identically to elidedText.